The start program guards its program folder with a lock that is only a name shared by the processes of one desk. Any account can take it, even one that cannot write the folder, and it then blocks the others. When the lock cannot be had, all we learn is "no". We want the lock to belong to the folder, so that only an account allowed to write there can hold it. A refusal must be told apart from "another start program is running" and should say who may write the folder. Log rotation between several start programs also needs to stop racing.

Today `IProcessLocks::Open` takes a name and returns a named mutex, or null when the system cannot make one. `IProcessLock::Acquire(waitMs)` returns a bool, and a lock whose holder died counts as free. On POSIX the name is hashed into a file under /tmp, created with mode 0666 and flock()ed. So the lock is tied to a name rather than to the program folder. Whether an account may take it has nothing to do with whether it may change the folder. The bool also folds "someone else holds it" and "this account can never hold it" into one answer, so the caller cannot tell waiting from giving up.

I want the lock to be a file inside the program folder. Then the filesystem itself decides who can hold it: whoever can create and open that file for writing. This is better than keeping the mutex and checking the folder's access list next to it. Such a check could disagree with what the system actually enforces. The lock file's name becomes a shared constant, and `Open` takes the folder path and tries nothing until `Acquire`. `Acquire` returns one of three states. Held covers taking over after a dead holder. Busy means another start program has it. Refused means nobody holds it and this account may not, or the folder is missing. Only Busy is worth waiting on, so the retry loop ends at once on the other two. Calling `Acquire` again while holding the lock reports Held.

The POSIX side has traps. The holder unlinks the file before it closes. A rival that opened the old file could then lock an inode that is no longer under the name. So after flock() I compare the opened inode and device with what the path names now, and I treat a mismatch as Busy. I open with O_NOFOLLOW and mode 0600. An EACCES while the file exists I read as Busy, and any other failure as Refused.

To explain a refusal, `IFileSystem` gains `ReadRights`, which gives the owner and the allow entries that apply to the object, and `AccountName`, which turns a SID into a readable name. Deny entries are left out on purpose. The message may then name one account too many, but never too few. A null access list means everyone may do everything. POSIX maps the write bits onto synthetic SIDs. `ElevatedUser` on the process starter probably lets the message point out when we run with an administrator's full token, where rights differ from the unelevated user. Log rotation gets its own short lock through `LockLog`, a file named like the log with ".lock" appended. The Win32 lock, every caller of `Open`/`Acquire`, and the fakes all need updating. The fake file system gets a log lock set, a rename counter, a hook in `LogSize`, and a `RenameLog` that fails when the target is locked.

Tests should pin down that a second `Acquire` by the holder returns Held, and that a rival gets Busy while a non-writer gets Refused. A missing folder must give Refused and must not wait for the full `waitMs`. An unlinked-but-open lock file must not count as held. Two rotations racing on one log must rename it only once. The POSIX `ReadRights` mapping of owner, group and other write bits also needs a test.